The seed generator writes each scripted test playthrough as a game-fuzzer seed and as a replay file, but a replay file says nothing about how its run should end. Nothing catches a replay that drifts away from the scripted play it came from. Each replay it writes should carry the line that a headless replay of it must print, so the recorded playthroughs can serve as the tests' own replays and as the replay fuzzer's seeds.

Today main builds a Game, a Pilot, an Encoder and a replay::Writer for each scenario, and feeds every input to both through Both. It plays the script, and it appends a final Wait if the desktop has not ended. Then it writes the encoder's bytes to the game directory. The replay file holds inputs and nothing else. The player already prints skyvane::summary(game, desktop) at the end of a replay, so that summary is the natural thing to expect. The generator has the same game and desktop in hand once the script has run, and it can compute that line directly.

I will keep the path in a variable and, after play, detach the sink with setInputSink(nullptr). That way nothing the summary or teardown does can reach the writer. Then I reopen the file in append mode and add a "# expect: …" line. This needs screens/phase.h, which is probably where summary is declared. Appending after the writer's output relies on the writer having flushed what it wrote, and on the reader skipping "#" lines. Both still need a check. If fopen fails, I skip the line rather than abort.

This only holds if recording is faithful. The desktop currently records text lazily through flushText/editedText_, so it does not record a final edit that no later input follows. That edit would then be missing from the replay while the summary still reflects it. The desktop code needs to record each editText at once. A test should replay every file headless and compare the printed line with its expect line.